The unit simulator (orv-unitsim) can only present a hub that runs its normal firmware. Because of that, nobody can try orvmanager's firmware update path against a pseudo-terminal without real hardware. I want a way to start the simulator with its hub waiting in the bootloader, ready to accept an update. When the simulator exits, it should report how much of the image it received, so a run can be checked by hand.

Today main parses only --help, builds the simulated hub and its two extension-port units, prints the pty path, and returns whatever app.exec() gives back. I'll add a --bootloader switch, and it gets a mention in the --help text. When it is set, I fill a unitsim::BootloaderConfig from the hub's own identity: deviceId from hub.serial, hardwareId from hub.hardwareId, and firmwareVersion packed as major in the high byte and minor in the low byte. That way the bootloader reports the same device the normal mode would. The bootloader version is a fixed 0x0100. Then I call sim.enterBootloader before the port name is printed, so a client that connects right away finds the hub already in bootloader mode. I'd rather reuse the hub data than add separate options, because a mismatch there would probably make the manager reject the target.

The image size is only meaningful after the event loop ends, whether by quit through the signal pipe or otherwise. So I keep the exec() result, print sim.bootImage().size() only in bootloader mode, and then return the same code. In normal mode the output stays unchanged.

Separately, the test helper's stop() now requests interruption before quit, which matches how the program shuts down. The update test then no longer needs to call requestInterruption itself. The test should still check that stop() finishes in under a second and that the last message is the program error.